The data.yaml written by the YOLOv6 multi-task export gives no hint of where its relative train and val folders are anchored. A user who moves or opens the exported dataset can't tell what those paths are relative to. The file should state that the dataset root is the folder holding it, matching the other YOLO-family exports.

Today the YOLOv6 MT export writes a data.yaml that begins with "train: ./images/train" and "val: ./images/train", then nc and names. Nothing in the file says that these paths are resolved from the data.yaml's own folder. The pose, OBB and plain YOLO exports are moving to the same convention. They drop any absolute "path:" key and lead with a fixed comment line: "# Dataset root: the folder of this file. The folders below are relative to it." Keeping that header identical across every handler means there is one shared rule, and users see one consistent file shape. I prefer a comment over emitting an absolute path, because an absolute path breaks as soon as the dataset folder is moved.

This handler's paths already start with "./", so the folders themselves stay as they are. Only the leading line is new. The writer probably uses a shared YAML header routine, and that still needs a look. In the test, exportExactBytes must pin the exact bytes, with the comment as the first line followed by the unchanged train, val, nc and names lines. That includes the quoted 'a: b' name.